The layout store opens its two layout files lazily on the first bounds query. That forces boundsFor to be non-const and keeps file paths and heap-held PropertiesFile objects around only to defer one read. The store should read both files when it is constructed and never write them. It should also answer layout queries as a const, read-only object.

Right now DesignSettings keeps copies of the per-user and all-users file paths plus two unique_ptr<PropertiesFile> members. boundsFor checks whether userLayout is null and, if so, calls openLayoutFiles. That function builds both PropertiesFile objects and sets the all-users one as the fallback for the user one. The deferral buys little, because the window makes the store just before its first layout query. It costs the mutable null check, a non-const query method, an explicit destructor and the memory header. I'll hold the two PropertiesFile objects by value and build them in the constructor initialiser. allUsersLayout is declared first, so it exists before userLayout's fallback pointer is set in the constructor body. The comment about not using JUCE's default Linux folder moves to the constructor.

The constructor takes const references now, since nothing is moved in and kept. boundsFor becomes const, and the header comment changes to say the files are read at construction and never written. I should check that PropertiesFile::getValue is callable on a const object, and that every caller of the two-file constructor still compiles. A test should show that a store built over temporary files returns a user entry when one exists. It should fall back to the all-users entry when the user file lacks the id, and return the fallback rectangle when neither file has it.